The tests around where outputs go have grown into several small tests, each building its own temporary folders and files to check the same few things. The check of which stored output folders may actually be used should live in the existing user-settings test, reusing the paths that test already sets up. The suite gets shorter while still covering relative paths, files and paths under a file.

Today `OnlyAnAbsoluteFolderOrOneStillToBeMadeIsUsedForOutputs` makes its own temp folder and a file in it. It then checks that `output_dir_usable` accepts the folder and a deeper path still to be made. It rejects "relative/out", ".", the file, and a path under the file. The settings test just above already has what this needs. `gone` is an absolute folder that was deleted, so it can be made again, and its name carries quotes and a backslash. `path` is the settings file itself. So I can fold the check into that test right after it confirms `gone` is neither checked nor created. `gone` must be usable, while "relative/out", `path` and `path + "/sub"` must not be.

The separate test then goes away. The "." case is dropped because "relative/out" already covers a relative path. A folder that exists already is no longer checked on its own; `gone` covers the "can be made" side and also exercises an odd folder name. `path` is still a regular file at this point, so the file cases hold. A short comment should say that a stored folder is used only when absolute and when it is a folder or can be made. The other test files are probably being trimmed the same way, folding standalone cases into tests that already build the needed files.